The perfect player and its tests are tied to the concrete solver class, so a finished table cannot be handed to the player any other way. The player should accept any complete solved table. The shared test fixture needs a name that no longer collides with that table type.

Today the test helper `SolvedTable()` returns a `const kelvara::Solver&`: a static solver that runs `Solve(2)` once and is shared by every test. `PerfectPlayer` takes a `const Solver&` and keeps it as `solver_`. I want the player to depend only on a read-only solved-table abstraction called `SolvedTable`, so its header includes that instead of `Solver.h`. Once test files bring in `using kelvara::SolvedTable`, the free helper function of the same name becomes ambiguous. Renaming the helper to `SharedTable()` is cleaner than qualifying every use or renaming the new type, because the type name is what the rest of the code should read.

The helper still returns a `Solver`, so this only works if `Solver` binds to `const SolvedTable&`. I assume it derives from that interface, but that needs a check. Every call site has to move in the same step: the two `PerfectPlayer` constructions in this file, plus the solver, engine, level, analysis and versus tests. Their behaviour does not change, and the existing assertions should pass unchanged. That includes the first-among-equals choice and converting each win in exactly its stated distance.